The beta kit's configuration gives no way to say which platform the kit should run against. So the kit can't be tied to the app's desktop platform or to a test's simulated platform. The configuration should carry the platform it was built for, so that starting the kit uses that exact platform in the app, in the end-to-end harnesses and in unit tests.

Today `BetaConfiguration` is built from an app ID, a display name, a key string, a list of default keys and a diagnostics callback. No platform is passed in. In `startBetaKit` the platform reaches the code only as a const reference, and it is used for the crash-report paths and bundle version. I am making the configuration take a shared platform pointer as its first argument. Having the configuration own or share the platform ties the kit to the instance the caller installed. That beats relying on whatever is globally current, which matters in tests that reset state between cases. Every construction site has to change. `tilewick::betaConfiguration` gains a `std::shared_ptr<platform::Platform>` parameter and moves it in. `startBetaKit` switches to taking the shared pointer, and its references to the platform need updating to match. The e2e mains already hold `desktop` or `platform`, so they pass those.

In the tests, every fixture derives from `SimPlatformTest` and passes `sharedPlatform()`. One helper, `configuration`, is declared static and so cannot call that member. It has to become a non-static member. This kit-widgets test starts the kit inline, so it also passes `sharedPlatform()`. The assertions about the feedback button's enabled state, label text and symbol after start stay as they are. They should keep proving that starting the kit with a platform-bearing configuration still enables the problem-report button.